Counting calendar months back with `maanden_terug` fails for any date before 1 January -32767, the limit of the standard calendar types. A "binnen N maanden" window reaching that far back errors instead of comparing. The month arithmetic should reach far enough back that such windows work, and still fail cleanly beyond that limit or when the month count is 2^31 or more.

Today `maanden_terug` converts the day number to a date and then rejects any year outside `year::min()`..`year::max()`. It builds the target through `year_month`, `year_month_day_last` and `sys_days`, so its range is tied to std::chrono's roughly ±32767 years. That explains why 417,516 months back from 2026-01-01 succeeds and 417,517 months returns empty. I will do the calendar work myself: a days-from-civil routine next to the existing `datum_van_dagen`, a leap-year test, and a last-day-of-month helper. The new floor is year -262144, checked on the computed target year. That is far beyond contract dates (0000 to 9999), and its instants stay well within 64-bit seconds. The month index cannot overflow, because a 64-bit second count spans fewer than 2^39 years.

The header comment needs updating to the new floor. Tests should pin down the leap years of the proleptic calendar (-100 is not one, -262144 is), the exact boundary at -262144-01-01 with nanoseconds kept, empty results one month past it, and month counts of 2^31 and more, including 4,294,967,295.